When a sender is tuned about 250 Hz low, the decoder finds "syncs" in the picture's black, which then lies about 50 Hz from the sync tone. Tuning follows them the wrong way and the picture comes out broken. Such signals should decode as if correctly tuned.

Today `tuned` builds a Timing and runs up to `tuning_rounds` rounds. Each round measures `sync_tone_error`, stops once the error is within `tuning_tolerance_hz`, and shifts by the error when it is within `syncs_stand_hz`. The trouble is the first Timing, taken at shift 0. With a 250 Hz low sender, the black level falls 50 Hz from the sync tone, so pulses in the black get counted as syncs. The measured error then points at the black, and the tuning walks further the wrong way.

The fix belongs in round 0, while the shift is still zero. If the error there is larger than `syncs_stand_hz`, the syncs found are suspect. I build a second Timing at `coarse_shift` and keep whichever finds more syncs, then go on to the next round. I let the sync count decide rather than always trusting the coarse search, because for real small offsets the as-is syncs usually win.

Tests should add mistunes of -250 Hz at a couple of SNRs, such as 30 and 15.